The main window carries its own logic for fitting the outer window size: it applies the screen size limits and restores the saved size, then reapplies both once the window manager's frame becomes known. This bookkeeping is spread across the main window's members and event handlers, so it is hard to read and can only be tested by building a whole main window. I want that behaviour kept exactly as it is but held in one place that can be used and tested on its own. The main window should then be left with only its own concerns. Small leftovers in the same file can be tidied too.

Today `startUp` reads `primaryScreenLimits()` into `limits_`, applies them with `applySizeLimits` and records `appliedFrame_` from `frameExtent`. `loadSettingsAndCatalogue` passes `metricsFor(limits_)` to the settings loader. When the stored window state is Normal, it sets `pendingOuter_` to the stored width and height, each raised to the minimum from `limits_`. `settleFrame` runs on show, move and resize, and once more from a zero-delay timer after show. It returns early unless the frame extent has changed. Otherwise it records the new frame and reapplies the limits. If a size is pending and `windowState()` is `Qt::WindowNoState`, it resizes to the pending outer size minus the frame. Either way it then clears the pending size.

There is no bug here. The problem is where the code lives. Three private members, one private method and the clamping with `std::max` all belong to one idea: an outer size that can only be turned into a client size once the frame is known. They sit among catalogue loading, menus and launching. The public `sizeLimits()` accessor is there probably only so tests can look at the limits. That is a sign the behaviour wants its own home with its own interface.

I'll give it a small object that the main window owns as a member. It holds a reference to the window and offers `applyLimits`, `limits()`, `restore(QSize)` and `settle()`. The clamp to the minimum moves into `restore`, so the caller passes the raw stored size and `<algorithm>` is no longer needed here. I considered an event filter installed on the window, since the code already reacts to show, move and resize. I prefer a plain member called from the existing overrides. That keeps the order explicit: the `QMainWindow` base handler runs first, then the settle step, just as now. It also avoids a second place that handles the same events. The deferred call after show becomes a lambda that calls `settle()`. Passing `this` as the timer's context keeps it tied to the window's lifetime.

The edge cases must carry over unchanged. Settling does nothing while the frame extent is unchanged. The pending size is used only in the normal window state, and is dropped after the first frame change even when the window is maximised, so a later frame change never resizes it. Limits are applied once before showing and again whenever the frame changes. The object is built in the constructor's initialiser list from `*this`. Its constructor must only store the reference and must not touch the window yet. Its place after `menus_` in the member order is harmless for that reason.

Other changes follow from this. The header includes the new type and drops `<QSize>` and `<optional>`. The `menus()` and `sizeLimits()` accessors go away, so any callers, probably tests, need a look and may move to the new object directly. While I'm in the file, the `LaunchContext` constructions can use brace initialisation, `runSelectedGame` reads better as a single positive condition, and the comment on `exitAsking` can describe what Exit does now instead of its history.

A test of the new object on a bare top-level widget should pin down the following. A restored size below the minimum is raised to it. `settle()` with an unchanged frame neither resizes nor reapplies anything. On the first frame change the client size becomes the outer size minus the frame, and the pending size is then gone. A window that is not in the normal state is never resized by it. A main-window test should also confirm the settings loader still receives metrics built from the same screen limits.